Signing a Solana transaction for an account that is a co-signer, not the fee payer, gives a wrong result today. The signature is always placed as if the account were the fee payer, so whatever the fee payer's slot already holds is lost and the co-signer's own slot stays empty. The account should sign in its own place among the transaction's required signers, and every other slot should be left as it came in. An account that is not a required signer, or a transaction with too few signature slots, should be refused with a clear error.

Right now prepare_solana checks the transaction, and its sign closure has SolanaSigner sign the message and then hands the rest to encode_signed_transaction. Judging from the bug, that call writes the signature into the first slot. That is fine when the key pays the fee. A co-signer's transaction, though, arrives with the payer's slot already filled or reserved, and our signature ends up over it. The hash also comes from bytes 1 to 65 of the wire, and that is right: the transaction id is the fee payer's signature whichever key we sign with.

Here is the plan. I derive the public key from the private key with qel_signer::ed25519::public_key. I look up its position with a new solana::signer_slot helper next to check_transaction. Then I copy the 64-byte signature into a copy of the original transaction at offset 1 + 64 × slot. The helper reads the slot count from the first byte and skips the version prefix when the high bit is set. It reads the required-signer count and compares only the first min(required, key count) keys. It fails with "this account is not a signer of the transaction" or "fewer signature slots than required signers". I write the signature in place instead of adding an index to encode_signed_transaction, because that leaves the shared signer interface alone. The helper assumes the transaction already passed check_transaction, and the closure only runs after that. An error from the helper becomes a SignerError of kind InvalidTransaction. A bad key is reported by public_key's own error.

A test should give a two-signer message with a third, read-only key, in both legacy and versioned form. It should pin down slot 0 for the payer, slot 1 for the co-signer, refusal for the read-only key, and the too-few-slots error when only one slot is declared. After that, a signing test should probably check that a co-signed wire keeps the payer's slot untouched.